The row tally keeps a handful of row numbers to name, for example in a summary. Today those are simply the first rows that arrive. When rows come out of order, that gives an arbitrary set. The tally should always name the lowest-numbered rows, whatever order they arrive in.

RowTally::add appends the row to m_named only while m_named.size() is below Named. Once the list is full, every later row is ignored, even one with a smaller number than those already kept. If rows arrive out of order, as they probably can when reading is split up or done in parallel, the named rows depend on arrival order and are not the first rows by number. I want m_named to stay a sorted list of the smallest Named row numbers seen. Sorting and trimming once at the end would mean keeping every row, and that defeats the cap.

So for each row I find its place with std::upper_bound and insert it there if the list still has room or the row belongs before some kept entry. Then I drop the last entry if the list has grown past Named. That keeps m_named bounded and sorted. Duplicate row numbers insert after equal entries; that seems harmless here. A row larger than every kept entry on a full list gets skipped. The m_rows and m_values counts are unchanged. Anything that reads m_named and assumed arrival order should probably be checked. A test should feed rows in reverse or shuffled order, more than Named of them, and assert that the lowest Named numbers come back in ascending order.